The output file of a conversion can land on one of the input files, and the input is then silently overwritten. Running `pdf` on a file that already ends in `.pdf`, or giving `--unir` an `-o` that names one of the inputs, destroys the user's data. Such runs should be refused with a clear message, and the input file should be left untouched.

Today `Tarefas` builds one task per input, and then it walks the tasks to catch two inputs that would write the same output. It keys a map on the lexically normalized output path, and a later duplicate gets a `falha` message. Tasks with no `saida` are skipped entirely, and with `--unir` the destination is probably held only in `o.destino`. So nothing compares an output against an input. When `nota.pdf` is given to `pdf`, the derived output is the same path, and it gets written over the input.

I'll add a small helper that treats two paths as the same file if their normalized forms match, or if `fs::equivalent` says so without error. The equivalence check also catches a different spelling of the same existing file. Name comparison alone is not enough, and `equivalent` alone fails when the output doesn't exist yet. For each task that has not already failed, the check works like this. Under `unir`, if `-o` matches the task's input, the whole command is wrong, so I throw `ErroDeUso`, the usage error that a test expects to exit with code 2. If the per-task output matches its own input, only that task fails, with "a saída seria o próprio arquivo de entrada", and the others still run. The check goes before the duplicate-output map so that such a task doesn't claim a slot in it. Tests should cover three things: a `.pdf` input that now fails with code 1 and that exact message, `--unir` with `-o` set to an input exiting with 2, and the input's contents unchanged afterward.